Building the write rules for a branch and client sends three separate queries to the database, one after another. They fetch the branch's billing parameters, the client's assessed periods and the client's services. On PostgreSQL each one costs its own round trip, so every write pays that latency three times. The same data should be fetched in one round trip, and the rules built from it must not change.

Today the WriteRules constructor builds a BranchRepository, a BillingRulesRepository and a ServiceRepository on the session and calls Params, AssessedPeriods and ServicesOfClient one after the other. Each call runs its query and reads a DataPacket. The repositories are now becoming static builders that return a PacketRead (SQL, parameters, shape) instead of running anything. So the constructor can no longer call them on a session. It has to collect the three reads and execute them together. I pass all three to ReadPackets in one call, which batches them on PostgreSQL, and take the results by index. I could have kept three separate ReadPackets calls, but that keeps the three round trips this work is meant to remove.

The processing after the read stays as it is. firstOpenDay_ is set only when both IDUTILDTPROC and IDBLQEFEDIAFECH are "yes". Periods fill assessed_ and service codes fill services_. A branch with no params row still leaves the rule off. The order of the reads must match indices 0, 1 and 2. A test should check that these three results still come out right, including the case with no params row.